Several unit test files no longer match the project's code style. In the tone-naming tests, trailing comments use two spaces before `//` where the style wants one. Case tables are wrapped and aligned by hand instead of the formatter's column layout. A lambda passed to `std::is_sorted` is broken across lines in a different way. Sibling test files have the same drift. Running the formatter over them therefore produces unrelated noise in every later edit. I want these files brought into line with the formatter's output, with no change to what any test checks.

The tone-naming tests are correct as they stand. Their layout, though, disagrees with what the formatter produces. Trailing comments are padded with two spaces, or hand-aligned into a column. The case table in `AddIntervalToToneSpellsInTheKey` puts one case per line, and those in `LetterToneNameTable`, `MidiNoteNames` and `KeyNames` are wrapped at arbitrary points, with hand spacing between braces. The `EXPECT_TRUE(std::is_sorted(...))` call in `OtherVoicingsOfAFourToneChord` is laid out with the lambda on its own continuation line, and `<< i` hangs below it. None of this is wrong. It just means anyone who formats the file before editing gets a large whitespace churn mixed into their real change.

The fix is to run it, rather than hand-edit toward some other spacing. The other test files in the same area show the same style being applied. There, function braces move to their own line, `while (big.Undo()) { }` collapses, over-long `EXPECT_*` lines break before the `<<` message, and struct-member comments lose their extra padding. So the target style is the formatter's own, probably driven by the project's format configuration. Hand-tuning one file differently would just drift again.

I considered keeping the manual alignment where it reads well, such as the one-case-per-line table of interval spellings. I could fence it off with format-off comments. That would leave two layouts in the same file and invite the same question later. I prefer to accept the formatter's packing. It puts two cases per row in `AddIntervalToToneSpellsInTheKey` and leaves the negative-note case alone on the last row. It fills the `LetterToneNameTable` rows more densely, and re-columns `MidiNoteNames` and `KeyNames` so the entries align vertically. Every entry and its description string stays exactly as it is. Only whitespace and line breaks move.

The things to watch are the places where reflowing could change meaning, and none does. In the case arrays, the initializers keep their order and values, so each `for (const Case& c : cases)` loop iterates the same data. In the `is_sorted` call, the lambda body and the `<< i` stream message are unchanged. Only the break points differ. Comments such as "clamped to 12 chords", "lexicographic order" and "a damaged language text" keep their text and stay on the same statements. I also need to check that no comment was pushed onto a different line. A stale comment beside the wrong expectation would mislead readers.

The other test files get the same treatment so the whole test tree is consistent in one pass. That covers the staff-item key-signature table, the staff render fixture's `SetUp`, and the pitch-answer helpers and tests. No production code needs to change for this, and no test gains or loses an assertion.

No new test is called for. What pins the result down is that the existing suite still passes unchanged, with the same counts and expectations. Running the formatter over these files a second time should produce no further changes. If both hold, the change is purely cosmetic, and future edits to these tests will show only their real content.